Resampling a colour table walks a regular grid of points, and plain interpolation calls the same per-point path. Today each point picks its tetrahedron through table lookups and recomputes that tetrahedron's vertex offsets, which costs more than it needs to on grid walks. Both paths should get faster while producing exactly the same output bytes.

Right now `tetra::Choose` picks the tetrahedron for a point with table lookups and returns an index plus four weights: `scale - x1`, `x1 - x2`, `x2 - x3` and `x3`, where x1 to x3 are the fractions in descending order. That suits scattered pixels. On a grid walk, though, neighbouring points mostly fall in the same tetrahedron, so nested comparisons would predict well and should beat the lookups. I'll add a branch-based chooser next to `Choose` rather than replace it, since scattered-pixel callers still want the table form. The index it returns must match `Choose`'s numbering, because `VerticesOf` consumes it. The six reachable values 0, 1, 3, 4, 6 and 7 look like bits for fb>fa, fc>fa and fc>fb, which is probably how `Choose` builds its index. That needs checking. On ties I use not-greater tests, so equal fractions take the first branch. Even if the tie choice differs from `Choose`, the vertex that differs gets a zero weight, so the blend is the same.

In `ResampleTable` I also compute `VerticesOf` once for all eight indices before the loop. I add a `ch == 4` branch that passes a fixed count of 4 to `Blend` so the compiler can unroll the channel sum. `Interpolate` switches over as well. A test should sweep every f in [0, scale]^3, ties included, for scales 128 and a non-power-of-two. It should check that the branch chooser's index and weights agree with `Choose`, or at least that the blended bytes do.